Cannon shots against a sloop's cloth sail meet the sheet where it hangs at rest, not where the wind has blown it. A ball aimed at the billowed cloth can pass straight through it, while one aimed at the empty flat plane counts as a hit. The texture coordinates a hit reports also come from that rest shape, so sail damage marks land in the wrong place. Line traces against a cloth entity should strike the triangles where they are now and report that point's texture coordinates, including on a second sloop built from the same cooked sail mesh.

Today the entity trace walks each surface's triangles and tests the segment against each triangle's stored corners. It then interpolates the u and v stored on that triangle. Those corners are the cooked rest positions. The cloth simulation moves the vertices, but the trace never sees them. The box check in ScaledLocalBox has the same fault, because it widens the model box only by the mesh's triangle bounding box. A trace aimed at the blown sheet can be rejected there before any triangle is tested.

The cloth entity already exposes its current vertex places through GetDeformedVertexPositions. So the trace should read triangles as index triples into the shared vertex list. It takes positions from the deformed array when there is one, falls back to the vertex positions when there is not, and keeps interpolating u and v from the shared vertices. The box gets widened by every deformed vertex instead of the rest box. One could instead rewrite the mesh's own triangle corners each frame. The sloop test, though, builds a second sail from the same cooked mesh, so writing into the shared mesh would let one sail's wind move the other's hit shape. Reading per-entity deformed data avoids that.

Because the trace now walks each surface's index range, triangles must belong to a surface to be found at all. Triangles declared loosely, as in this test's kPanel, probably would not be traced. So the panel's triangles go inside a named surface. Other fixtures elsewhere, such as flat sails and damage walls, will need the same look.

The new check in the sloop test should first make sure the sheet has really moved. It takes the centre of triangle 5/9/8 from the received positions and asserts that its x is well away from zero. It then aims through that point along the sail's own x axis, with a long segment from both sides, ignoring the ship so the hull cannot catch the ray. The hit's collider must be the sail, and its touch point must be within 1e-3 of the aimed point. Its u and v must equal the centroid's values of 2/9 and 5/12, which shows the coordinates come from the shared vertices and not from the rest shape.